Three things in the briefing side of the mission tool need fixing.

Analyze reports that graphics data was added even when some pages' graphics are silently dropped, because a page with no heading and no text is never written. It should say which pages lost their graphics, split by blue and red briefing where there are two.

Deleting a briefing or mission erases it for good. It should go to the trash, and where there is no trash it should be deleted only after the player agrees to a permanent delete.

Questions that delete or replace must default to No, so pressing Enter twice cannot destroy anything.

Missions saved with CR-only line ends should list, extract and analyze exactly like CR LF ones.

Today analyze merges the mission's sprites and lines into the briefing and reports "graphics data added to briefing Night Raid" without qualification. The Night Raid fixture has a fourth page whose graphics never reach the file, because a page without heading and text is not written at all and the game would not show it anyway. The player has no way to find this out. So the success message needs a warning paragraph after a blank line. It should name the page ("page 4") or pages ("pages 2, 3, 4"). When the briefing has both a blue and a red part, it should group them per side ("pages 2, 3, 4 of the blue briefing and pages 2, 3, 4 of the red briefing"). It should end by telling the player to give the page a heading and analyze again. I'll keep the existing first sentence unchanged so prefix checks still hold.

Delete currently reports "briefing B3 deleted". From the trash tests I gather that a missing trash used to fall through to a permanent delete. I'd rather change the trash call to report a three-way result (trashed, failed, no trash) than keep a bool plus a silent fallback. That lets the dialog decide. When the file is trashed, it says "moved to the trash". When there is no trash, it asks a second question saying the file cannot be moved to the trash, gives the reason, and asks whether to delete it for good, warning that this cannot be undone. Only a Yes there deletes permanently, and the result is "deleted for good". There is one more case. If the file vanished between selection and delete, it should say "not there any more" and still drop the entry from the list. The mission delete path needs the same handling, and its failure test now needs an extra Yes for the permanent-delete question.

For defaults, each question box carries a default reply. Extract and connect ask a first question that should stay Yes and a replace question that should be No. Delete's first question should be No. The delete-for-good question should also default to No. The trash-success follow-up is an info box, and I'll check it is Yes so the test distinguishes the two. The same rule applies to mission copy over an existing file and to the backup dialog's restore questions, so I'll apply it consistently.

For CR-only files, the mission reader probably splits on CR LF, so a CR-only mission's title or briefing sections are not recognised. The test builds one by stripping the LF from every CR LF in S01.TXT and expects it to list as "Night Raid - CR" with the same padding. Extracting and analyzing it should give the same drawn result. The extracted briefing keeps the mission's own line ends, so I compare after normalising CR LF to CR, rather than forcing a line-end style on the output. I also assert that "Line 0 = " appears, so that equal but empty output cannot pass.

The tests should pin down the exact warning text for one page and the per-side wording for two, and the default reply of every question in order. After answering No to the last question, both the briefing and the mission must be byte-identical. Each delete outcome needs its exact box sequence, whether the file still exists, and how many briefing names remain.

One detail needs care: the extract call answers Yes twice when the briefing already exists, since the second run replaces it. The loop has to account for that, or it would hang on an unanswered question.